Path helpers such as extension and folder lookup live in the app layer, which leaves other tools and the show container layer to re-implement them. The print saver should take its extension check from a shared place that every tool can use, so that all callers classify picture files the same way.

Today SaveSlidePicture includes "app/ShowPaths.h" and calls ExtensionOf unqualified. It normalises backslashes to slashes, lowercases the extension, then picks jpeg (".jpg", ".jpeg", ".jpe", ".jfif") or ".png" and reads the original entry bytes from the show. The daxpack info command also keeps its own IsProjectFile check for ".dax". The main form uses FolderOf from the same app header. Path handling belongs to the container layer, so I am moving these helpers into container/ShowPath.h, in the container layer the other tools already depend on.

In this file I only swap the include and qualify the call as container::ExtensionOf. The case folding and extension list stay exactly as they are. The main form and the viewer entry point need the same include change. Any remaining users of app/ShowPaths.h probably still need a look before that header goes away. A test should pin the extension for mixed-case names, for names using backslashes, and for names with no extension at all.